When Exclude.lst cannot be read, for instance because another program holds it, or cannot be written because its folder refuses writes, changes made to the exclusion list in the Options window should never be quietly lost or quietly ignored. Every edit, and a tick or untick counts as one, must tell the user it was not saved and name the file in quotes. The edit must stay in the list. No scan may run while the list holds exclusions the file lacks. Once the file can be read again, the edits join the file's own entries, and the scan honours both.

Exclude.lst rows look like "name;;Yes;;True" followed by CRLF. The existing test for a folder that refuses writes checks two things: the failure is reported, and the old file stays whole. It does not say what becomes of the edit that failed, or what the next scan does. The same gap exists for a file that cannot be read. In that case the Options window starts with an empty list, because it never saw the file's entries. I still need to read the exclusion and scan code to see what it does today. Probably an unsaved edit either disappears from the list, or stays only in memory while the scan goes ahead, reading the file or the partial list. Either way, the user could delete something they asked to keep.

The obvious fix is to scan with the in-memory list, or to write that list over the file as soon as the file can be written again. Both are wrong when the file was unreadable. The in-memory list holds only what the user added, so overwriting the file would drop "\Old", an exclusion the user never touched. So I want two things. First, every edit tries to save and reports its failure. Second, before a scan, the window reads the file again and merges the pending edits into what the file holds: the file's rows first, then the edits. Only after that write succeeds may the scan start. If the file still cannot be read or written, the scan refuses with a message containing "No scan runs". It must not start, and no results may appear.

Some edge cases need care. Unticking and ticking are edits too, so each should raise its own "not saved" box. The net state after untick and tick is the entry switched on, and the merge must write it as True. If an edit names an entry the file already holds, the edit should win rather than add a duplicate row. I'll need to check how removals are treated during a merge. When the folder is read-only, the file is readable, so the list shows both "one" and the new "\Software\Mine". The edit must stay visible, and the scan must still be refused.

The first test makes Exclude.lst unreadable and adds "\Mine". It checks the box text contains "not saved" and the quoted path, that the list shows only "\Mine|Yes|on", and that the tick and untick each raise one more box. A scan must add a box saying "No scan runs", start nothing, fill no invalid locations, and leave the list unchanged. Then the test makes the file readable again and scans. No box may appear. The file must read "\Old;;Yes;;True" then "\Mine;;Yes;;True", each followed by CRLF. With both registry entries excluded, the scan finds nothing.

The second test uses a read-only application folder. After one failed save, both entries show in the list, and a scan is refused with "No scan runs" and no results.